Writing numbers back out of photometric files spends more time than it should in the short-decimal fast paths. Counting an integer's decimal digits scans the powers-of-ten table one entry at a time. Digits are then produced one division at a time. The single-precision path also counts the same integer's digits twice: once for its own check and again inside the shared writer. I want these fast paths to be cheaper per number while producing exactly the same text as today for every input, including negative values, leading zeros after the point, zero, and very large integers.

Today `DigitCount` starts at 1 and walks `kIntegerPowers` until `m` drops below the next power. That costs up to eighteen comparisons for large mantissas. `WriteScaledInteger` calls it to size its output, then emits the decimals with one `% 10` and `/ 10` per digit, writes the point, and finishes the integer part with a do-while of single-digit divisions. `WriteShortSingleFast` has already called `DigitCount(m)` to find the leading power for its nearness check, and then hands `m` to `WriteScaledInteger`, which counts again. None of this is wrong, but it is the hot loop for every printed value.

For the count, I'll estimate from the bit width and correct with one table lookup. Multiplying `bit_width(m | 1)` by 1233 and shifting right by 12 approximates multiplying by log10(2). The result is either the true digit count or one less, and a single comparison against `kIntegerPowers[estimate]` settles which. The `| 1` keeps the width at least 1. The largest width, 64, gives 78912 >> 12 = 19, so the table must reach index 19. I'll add 10^19 as an unsigned literal, since it exceeds the signed 64-bit range. With that, `kIntegerPowerCount` has no remaining use and goes away. For zero the estimate is 0 and the comparison against 1 fails, so the function returns 0 rather than 1. That is fine inside `WriteScaledInteger`, where `integerDigits` is clamped to at least 1. `WriteShortSingleFast` indexes `digits - 1`, though, so I still need to confirm its `m` can never be zero there.

For the writing, I'll use a constexpr table of the hundred two-character pairs "00" to "99". One `% 100` and `/ 100` then yields two characters, roughly halving the divisions. I'll put this in a small helper that writes exactly `count` digits backwards from an end pointer and hands back the reduced `m` by reference. It handles an odd count with one final single digit. When `m` is exhausted the pairs come out as zeros, which is exactly how "0.05" gets its leading zeros today. Calling the helper twice, once for the decimals and once for `integerDigits`, replaces both loops. For the integer part I switch from a do-while on `m != 0` to a fixed `integerDigits` count. That gives the same output, because after the decimals are consumed `m` has exactly `digits - decimals` digits left, or it is zero and the clamp to 1 prints a single '0'.

To avoid the double count, `WriteScaledInteger` will take the digit count as a parameter. `WriteShortSingleFast` passes the `digits` it already computed, and `WriteFewDecimals` computes it once at its call site. I need to update the forward declaration to match. A lookup table for the count was another option. The bit-width trick is branch-light and needs only the table we already have, so it fits better here.

Rounding, the exactness checks and the choice of how many decimals stay as they are. Only counting and digit emission change, so the output must be byte-identical.

Tests should pin `DigitCount` at every power-of-ten boundary: 1, 9, 10, 99, 100, and up through 10^18 - 1, 10^18, 10^19 - 1, 10^19 and the maximum `uint64`. Through the writers, they should cover values with odd and even decimal counts, values whose decimals need leading zeros such as 0.05, integers with no decimals, zero, negative numbers, and single-precision inputs that take the short path. In every case the text must match what was produced before.